The command-line tool can change a book but cannot show what was changed or take a change back. Users want to list the book's history of changes, undo the last steps, and redo undone ones, with a backup kept so that a mistaken undo or redo can be recovered.

The command table maps each name to a usage string, a description, the options it accepts, an argument count of 1 (the book) and a run function. It has no entry that touches the book's history. I want three entries. "history" lists the steps and marks the undone ones, and it takes PasswordStdin and Json. "undo" and "redo" take PasswordStdin, Json, a new Steps option for "--steps N" (default 1) and Force. Putting them in this table, rather than as flags on an existing command, gives them the same parsing, help text and dispatch as everything else.

Steps has to be added to the Option enum and to Arguments as an optional string, since that is how today, month and months are stored. The parser also needs to handle "--steps", and runHistory, runUndo and runRedo need declaring and writing. Tests should check that undo with no --steps takes back exactly one step. They should also check that --steps N is parsed and applied, that a backup is written before the book is changed, and that history marks undone steps. What --force allows and how a bad or too-large N is reported still need deciding in the run functions.